When a background transfer keeps the server's answer in memory instead of writing it to a file (a folder listing, an error text), the body grows without any bound. A misbehaving server can make the app hold an arbitrarily large response. Such in-memory answers should be capped, and a server that sends more should be treated as a failed connection.

Today `HttpBackgroundTransfer::Transfer::onBody` has two paths. One hands the data on through a queued call. The other appends every chunk to `transfer.outcome.body` and returns `length`, so nothing stops the body from growing. Answers kept in memory are small in practice: listings and error texts. I'll add a limit in this file, 16 MiB, check it before each append, and return 0 when the body plus the new chunk would pass it. Returning a count different from the chunk length is probably how the transfer library aborts, so the transfer ends as a failed connection rather than quietly truncating.

The check is on the total plus the incoming chunk with a strict greater-than, so a body of exactly 16 MiB is still accepted. The file-writing path stays unlimited here. `HttpRequest` already has a similar cap on its end. A test should pin down that a server streaming more than the limit into memory fails, while a body at or below it arrives whole.